The new payment reconciliation screen (收款对账, key "skdz") has no manual page attached. Pressing help on it opens nothing useful, unlike every other screen. It should open its own page in the manual, so users reconciling a WeChat Pay bill can find out how the screen works.

In wireProgram I keep a table that maps screen keys to manual pages. Each entry, such as {"qfcx", "arrears-screen.md"} or {"sjgl", "backup-screen.md"}, is then registered through setManualPage. The reconciliation screen has the key skdz, but the table has no entry for it. So help for that screen currently finds no page. The fix is one more pair in the table, {"skdz", "reconcile-screen.md"}. The screen gets its own page rather than borrowing one like statistics-screen.md, because reconciling a bill is a separate workflow.

The page file itself must exist in the manual sources, and probably needs writing alongside. It will likely show a reconcile.png picture. The manual-pictures test should shoot that picture from a real Tfrm_skdz. It should open a sample WeChat bill with lines matched by payment code, one by name only and one unidentified. It should fail if openStatement rejects the bill, so the page never shows a stale or missing picture.